The point-list conversion tests each carry their own copy of the steps to run a conversion from the command line: making a scratch folder, writing the list, building the arguments, parsing them, converting, and collecting the status, photoplot and error text. Other option tests probably do much the same. Keep that in one shared place so the tests stay short and cannot drift apart, with the same behaviour as today.

Today `convert_with` does the whole run by itself. It makes a scratch folder named from "point-data-", the current test's name and a counter. It writes list.txt and removes any old board.gbr. It builds the argument string from the two quoted paths and the aperture, appends it to "xy2gerber" and the option words, and calls `parse_command_line` with a temporary error file. Only when the command kind is convert does it call `convert_point_list` with a trace file; otherwise the status stays 2. It returns a `PointRun` holding the status, the plot file's contents and the rewound error text. The same sequence probably exists in other option tests, so I am moving it into a shared helper, `convert_with_options`, which returns an `OptionRun`. `PointRun` becomes an alias for `OptionRun`, so existing uses of `run.status`, `run.photoplot` and `run.errors` keep working, as long as `OptionRun` keeps those field names. I need to confirm that.

I keep the folder naming here and pass the name in, along with the static counter, because the comment explains why every run gets its own folder: a file just closed may still be in the way under wine. The helper must keep every detail the same: the fallback status of 2 when parsing does not yield a convert command, and the quoting of the paths. After the change, the existing point tests should pass unchanged. That is what shows the behaviour stayed the same.